Loading a large statement is slower than it should be because of the export-history check. Numbering repeated transactions allocates a hash node per row, and each account's lookup makes UTF-8 copies and a date string for every key, even when the history has nothing in that date range. The marks and occurrence numbers must stay exactly as they are, with every field compared exactly. Callers should also be able to build the key of a single transaction, number occurrences over keys they already hold, and look up any contiguous run of keys without copying it into a vector.

Today `KeysOf` numbers occurrences through a `QHash<TRowKey, int>`. Each row allocates a node, and `qHash` mixes only the day, the amount and the three text lengths, so keys that differ only in their texts, at the same lengths, fall into the same bucket. In `FindExports`, every account builds a `TAccountKeys` before it reads a single history row. That constructor copies every payee and memo into UTF-8, formats a `TIsoDate` per key, and fills a `QHash<TStoredRow, std::size_t>`. All of that is paid even when the range scan returns nothing, which is the usual case for a new statement.

For numbering I plan a flat open-addressing table of positions stored next to their hashes. It is sized to a power of two at least twice the count, so it is at most half full and a probe always reaches a free slot. Its `Put` replaces the slot of the latest key of the same kind, which gives the next duplicate that key's occurrence plus one. I will hash all the fields here, including the full texts, and confirm matches with `sameTransaction`. The table is one allocation however many rows there are. I am not keeping the length-only hash: with an open-addressing table, long runs of equal hashes would mean long probe runs.

For the lookup, `TAccountKeys` will keep only a span of the keys, the account's positions and one number per date. It computes the first and last date up front and builds the table only when the scan yields its first row. The date number is yyyymmdd, or 0 where `toString(Qt::ISODate)` would give empty text, meaning an invalid date or a year outside 1 to 9999. Because the text is fixed-width and empty sorts first, these numbers order the same way the stored text does, so the bound texts made by `TIsoDate` from them select the same range as before. History text that is not an exact `yyyy-mm-dd` maps to -1, which no key can produce.

The table for a scanned row is hashed on date, amount and occurrence only, so hashing the history costs no text bytes. Candidates are then checked field by field. For the texts, `SameText` first rejects on length, since a UTF-16 unit takes one to three bytes and a surrogate pair's four bytes fit within that bound. Only then does it encode the key's text into one reused buffer, sized to the longest payee or memo, and compare bytes. The class holds a reference to the positions vector from `positionsByAccount`'s map, which outlives the loop body. It can no longer be const, because `Find` builds the table lazily.

The header has to declare `KeyOf` and `NumberOccurrences` and switch `Lookup` and `FindExports` to `std::span<const TExportKey>`. Existing callers that pass vectors convert implicitly, but I should still check that every caller compiles and that none relied on the vector type. `TRowKey` and `TStoredRow` go away.

Tests should cover several things. Occurrences should be numbered correctly for interleaved duplicates across accounts. A payee that differs only in content, at the same length, must not match. Non-ASCII and surrogate-pair payees must match. Invalid dates and years beyond 9999 must round-trip as empty dates. A malformed date text in the history must never match. An account whose range holds no history rows must get no marks. Marks must also be identical for a large statement with many identical rows.